The horizontal and vertical scroll increments on the tree's scroll bar options are plain ints. Their meaning (pixels per scroll step) and their allowed range (1 to 10000) can only be worked out by reading the nested conditional expressions in the setters. I want the header itself to state the unit and the range, and the clamping to read plainly. The accessors, the clamping limits and the default of 20 must behave exactly as they do now.

At the moment TScrollBarOptions stores FHorizontalIncrement and FVerticalIncrement as int, with a default of 20. SetHorizontalIncrement and SetVerticalIncrement each bound the value with the same chained ternary: values below 1 become 1, values above 10000 become 10000. Nothing in the declaration says what the number counts or where that range comes from, and the two copies of the expression could drift apart.

I'll add a type alias next to the other scroll bar declarations, defined as int, with a short comment giving the unit and the range. I'll use it for both getters, both setters and both fields. I considered a small wrapper class that enforces the range itself. It would change how callers and stored properties handle the value, and probably other code that passes plain ints, so I'm keeping a transparent alias. The setters can then use std::clamp(Value, 1, 10000), which needs <algorithm> in the header. One detail matters here. std::clamp deduces a single type from all three arguments, and the literals are int. That works only while the alias stays int. If it ever became a different integer type, the call would need explicit bounds of that type.

Behaviour should not change. A test should check that 0 and negative values give 1, that 10000 is kept, that anything larger gives 10000, and that a fresh options object reports 20 for both directions. Values inside the range, such as 1 and 37, should come back unchanged.